Choosing a reader for a document is a long switch in ReadDocument where every case repeats the same call-and-break with only the reader's name changing. It is noisy to read, and adding a format means copying another block. I want the mapping from format to reader to read as one compact table, with plain text still refused with the same message and every error still prefixed with the path.

Today ReadDocument reads the file's bytes, switches on FormatOf(path) and calls ReadPdf, ReadEpub, ReadDocx, ReadOdt, ReadHtml, ReadMarkdown, ReadRtf or ReadFb2 with the bytes and options. For Format::Text it sets the error "The file is plain text". Afterwards, when result.ok is false, it prefixes the error with the path. All eight readers share one signature, taking the bytes and options and returning a Result, so the switch is really just a lookup. I will build a function-local static QHash from Format to a plain function pointer of that signature, initialised once, and look the reader up with value(), which returns a null pointer for a missing key. When a reader is found I call it. Otherwise I set the plain-text error. The path prefix stays as it is.

One difference: any format not in the table now gets the plain-text message. Before, a value with no case left the result untouched. Probably Text is the only such value, but I should check the enum. A Format enum-class key also needs a qHash that the Qt version provides, which needs a look. Tests should pin that each format still reaches its reader and that a plain-text path fails with the path-prefixed message.